The reference-handling header declares a borrowed-reference wrapper class, and its comments cite that class as one way to pass borrowed references. The wanted outcome is that the header, the code and the comments agree on a single way to pass borrowed references. Today the header offers two forms, which confuses readers.

The header's top comment says a borrowed reference is either a plain `PyObject*` or a `BorrowedRef`, and it says both types need the interpreter lock. `BorrowedRef` only wraps a pointer. It has an implicit constructor and `get()`, and it adds no ownership or lifetime behaviour. I believe nothing depends on it, since the extension code handles borrowed objects as raw `PyObject*` parameters. I still need to grep the project for any user before deleting it. Keeping the class would give readers two ways to spell the same thing.

I will delete the class and reword the comment. The new comment says borrowed references are plain `PyObject*`, and that the lock requirement applies to `OwnedRef`. `OwnedRef` and its move-only and release rules stay as they are. There is no behaviour to test. The check is that the whole project still builds with the class gone, because any leftover use of `BorrowedRef` would fail to compile.